One library currently holds two unrelated kinds of code. It has the Windows widget layer: list view, file dialogs and the base widget. It also has plain helpers: read streams, number-to-text formatting, CP1251/UTF-8 conversion and UTF-8 width. Code that has nothing to do with a window still has to reach into that library for a number formatter. The command-line listing and the archive-opening code are examples. Please split the library into a GUI-free part for streams and text and a separate part for widgets. Callers should then depend only on the part they use. Output and behaviour must not change.

This file holds the archive-opening logic. Inside one library namespace it uses two different kinds of facility. `kol::OpenReadStream` and `kol::StreamPtr` read the archive file, and `kol::IntToText` and `kol::IntToGroupedText` build the problem messages and the panel figures. `kol::ListView` and `kol::Widget` are the controls being filled: `FillList` takes the list, and `OpenArchive` sets the panel labels and enables `target.Commands`. The only headers the file includes directly from that library are `kol/stream.h` and `kol/text_helpers.h`. The widget types reach it through the header that declares `OpenTarget`.

Because the library is one unit, nothing in the names tells me whether a piece of code touches the GUI. The command-line printer uses only `Utf8Width`, `Cp1251ToUtf8`, `IntToText` and `IntToGroupedText`, yet it still lives under the same roof as the list view. That probably drags widget code into builds and mental models where it doesn't belong. I want the stream and text helpers in a namespace and include directory of their own, and the widgets in a separate one. Every call site would then say which side it uses.

I could add a namespace alias or forwarding headers that keep `kol::` working. I'm not doing that, because it would hide the very distinction I'm after, and stale `kol::` uses would linger indefinitely. A clean rename across all callers is mechanical and the compiler checks it. Any missed spot fails to build rather than misbehaving. In this file the includes switch to the `io/` headers. The stream and number-formatting calls move to `io::`, and `ListView` and `Widget` move to `ui::`. Nothing else in the file changes: the Russian message texts, the `\r\n` line breaks, the order of the checks in `ProblemText`, and the row layout in `FillList` with its columns 0 to 3 and the `BeginUpdate`/`EndUpdate` pair all stay exactly as they are.

Other files have to change at the same time or nothing builds. These include the header that defines `OpenTarget`, several of whose members are widget references and now need the `ui/` headers. They also include the selection commands, which mix `ui::ListView`, `ui::kRowSelected` and `ui::RowState` with `io::IntToText`, and the command-line printer, which is `io`-only. The build files probably also need to list the two parts separately, which still needs a look.

There are few edge cases, because the helpers themselves don't change. One thing to watch is that `SetCellText1251` is a `ListView` method and stays on the widget side. Only the free conversion functions move. Another is that `io::IntToGroupedText` still gets the `int64_t` casts for `entries_read` and for `Entries.size()`, so overload resolution is unchanged. I should also search the whole tree for any remaining `kol::` or `kol/` reference, including comments and resource scripts.

For tests, output is what matters. The existing checks on `ProblemText` should still pass untouched: the declared count beyond room, a negative count, a count of zero and a truncated directory. So should the checks on the grouped numbers in the panel and in the CLI table and JSON. A build check that compiles the command-line target with only the `io` part available would establish that it no longer needs the widget layer.